The runtime has several private copies of the same blank-trimming helpers, some trimming both ends and some only the end. Other modules reach into record_entry_detail just to borrow RTrim. One module trims by hand with erase. These copies could drift apart. We want one shared trimming routine that all the screens and dialogs use, so that text comparisons and stored values trim the same way everywhere.

Right now record_entry_detail defines an inline RTrim. It removes trailing spaces with find_last_not_of(' ') and gives back an empty string when the text is all blanks. SameValue and SameKeyValue use it to compare texts without trailing blanks. The lookup combo and the prompt screen each have their own anonymous-namespace RTrim, and the prompt screen also has a two-sided Trim. The rate-types list erases trailing blanks inline. The exchange-rate dialog and the currencies panel include the record-entry support header only to call record_entry_detail::RTrim. That dependency points the wrong way: value trimming belongs with the values code, not the screens code.

So I'm moving the helpers into one values-level header, runtime/values/trim.h. TrimTrailingBlanks replaces every RTrim and the inline erase, and TrimBlanks replaces the prompt screen's two-sided Trim. This header is where any later trimming change should be made. The new functions must keep today's behaviour exactly: only the space character counts as a blank, not tabs. An all-blank or empty string gives an empty string, and leading blanks stay for the trailing-only version. Tests should pin down those cases, plus SameValue treating "abc" and "abc  " as equal. I should also check whether anything else still references record_entry_detail::RTrim.